Two layout problems in printing. The page check decides whether a line still fits from its position alone, as if every line were as high as a 10-point one. A taller line, as on small paper, can therefore be placed too low and run past the bottom of the page. Separately, when the last word of a note line runs past the margin just before a line break, the note wraps wrongly. Lines must always fit the page, and notes must wrap cleanly, without changing how ordinary 10-point pages break today.

Today `controllaPagina` is tested only at one implicit font size. At `rigaStampa` 292 the line stays, and at 292.5 it moves to the new page at 13, or from 300 to 11 for the "Riquadro III" heading. Nothing in the check seems to look at how high the current line is, and that is the cause. With a fixed threshold, a 10-point line at 292 fits, but a 14-point line, which is 0.4 × 14 = 5.6 high, would be allowed at positions where its bottom crosses the page edge. The decision has to use the height of the line about to be printed, taken from the current font size.

I want the fix to keep every existing 10-point result exactly as it is, because those thresholds are relied on elsewhere. So the pageCheck data gets a size column. The three existing rows run at 10, and two new rows run at 14: 291 stays and 291.5 breaks to 13. The comment that says a 5.6-high line needs 5.6 below it states the rule the test pins down. I will not derive the exact formula from these numbers here. The implementation must satisfy both the 10-point pair and the 14-point pair, and I will check the arithmetic against the page bottom the code already uses. The test sets the size through `l.p.setFontSize` before the check. I still need to confirm that the fake printer in the `Layer` fixture reports that size back to the page logic the way a real printer would.

The second issue is in note wrapping. When the words gathered for a line end with a word that overruns the margin, and a CRLF follows immediately, the line should stop at the blank before that word. The word then carries the break onto the next line, and the remaining sentence prints line by line after it. The new notes row builds that case: 27 "aaaa" words, then a 12-character word, then CRLF, then the usual sentence. It expects y positions 17.7, 22.4 and 26.4. The last step is 4.0 rather than the 4.7 seen elsewhere, which fits the break being consumed with the carried word. I will confirm that in the wrapping code rather than assume it.

There is one edge case in the test harness. The notes test indexes `items[i + 1]` for every expected y. If the layout produced fewer items than expected, that indexing would read out of range instead of failing cleanly. I am adding a check that `items.size()` exceeds the number of expected positions before the loop runs.

Together the tests pin down four things: unchanged behaviour at 10 points, a height-aware break at 14 points on both sides of the boundary, correct handling of an overlong word just before a hard line break, and a clean failure when too few items come out. The existing checks that the text returns in order, not bold, and within the page still apply to the new row.